When the jd command prints a table to standard output instead of a file, cells go out byte for byte. A point name holding control characters, such as an escape sequence, reaches the terminal raw and can steer it. Printed tables should escape control characters the same way the CSV output does, be UTF-8 like other standard output, and keep the table file's quoting.

Today RunJd writes the table to standard output through a local helper, writeTableLine, one row at a time. It quotes a cell containing a quote, a comma, or a byte from 1 to 32, doubles inner quotes and ends each row with "\r\n". It passes every other byte through unchanged, so an escape character inside a cell prints as-is. Patching that helper here would give only jd the fix. Other commands that print tables would probably keep their own copies or go without it. So I'm moving the writer into the cli table-loading module as WriteTableText, declared in its header. There it runs each cell through EscapeControls before the quoting check and builds each row as a string before writing it. The file path still goes through SaveTableFile and is not changed.

Because escaping happens first, the quoting decision looks at the escaped text. A cell that held only a control character then becomes text like "\x1B" and may no longer need quotes. I should check that the escaped form never contains a comma or quote that changes quoting by accident. A test should print a table whose name holds ESC. It should pin down that the output contains the escaped text and no raw 0x1B byte, and that commas and quotes are still quoted and doubled as before.